On Windows, a file name given on the command line that falls outside the ANSI code page arrives mangled. For example, "画像.bin" reaches the program as "??.bin", so the image cannot be found. Arguments should arrive intact as UTF-8 so that any name a user can type works.

Today ReadArguments on Windows splits GetCommandLineA(). That is the ANSI code page's rendering of the command line, and any character the code page cannot represent has already become "?" before SplitCommandLine sees it. Nothing later can recover it. The system keeps the command line in UTF-16, so I take GetCommandLineW() and narrow it to UTF-8 with winutf8::Narrow before splitting. This matches the rest of the program, which now treats names as UTF-8 and widens them at the Windows calls, such as CreateFileW for the image and the port, and _wopen for GPIO paths. A wide split such as CommandLineToArgvW would bypass SplitCommandLine and could differ in how it handles quotes, so I keep our splitter.

Splitting still works because every byte of a multi-byte UTF-8 sequence is above 127. Blanks, quotes and backslashes are never confused with parts of a character. A test should pin down that an argument with non-ANSI characters comes through byte-exact as UTF-8, and that quoting behaves as before.